TGXML_Document::LoadFromFile should only read plain files. Today, given a folder, it reads nothing and carries on with an empty text. Given a device like /dev/zero, it can read forever. Both cases should raise the usual "cannot read" error and leave the document unchanged. This matters now that environment files are loaded through it.

Right now LoadFromFile returns early if the path does not exist. Otherwise it opens an ifstream and throws "TGXML_Document.LoadFromFile: cannot read <name>" only if the stream tests false. On common platforms a directory can open as an ifstream. Reading it then fails or yields nothing, and we go on to parse an empty text. A character device such as /dev/zero opens fine and never reaches end of file, so the istreambuf_iterator copy keeps growing the string without end.

My fix is to open the stream only when std::filesystem::is_regular_file says the path is a regular file, and to throw the same message otherwise. I'll check is_open rather than the stream's state, so a path we never opened counts as unreadable. I'll keep the existing message text so callers see no difference. The missing-file case still returns silently. The header comment needs to mention folders and devices. The test should call LoadFromFile on a temporary directory and on /dev/zero, check the exact message, and confirm the document's AsString is unchanged afterwards.